A deep, long thin picture can get a clipmap atlas wider than the GL's maximum texture size, and its detail then cannot be shown. The window side should keep both the texture budget and the GL's largest texture side. When no window side fits, detail should fail with a clear message and not break silently.

Today the private static windowSideFor in TextureCatalogue starts from the smaller of widestWindow and half of sizeLimit. It halves the side while the copy's bytes plus Clipmap::textureBytes exceed textureBudget, and stops at 64. It never looks at the atlas's pixel size. For a thin strip, the atlas puts every tile beside the copy, in as many rows as the copy has windows. With many levels the atlas grows wider than GL_MAX_TEXTURE_SIZE. Halving also stops at 64 even if nothing fits, so a bad side is returned anyway.

I am adding a maxTextureSide parameter, and the side must fit both the budget and the longer side of Clipmap::atlasSizeFor. If the side reaches 64 and still does not fit, the function returns 0. takeDepth first queries GL_MAX_TEXTURE_SIZE and, on 0, sets detailFailure rather than building a Clipmap. The atlas layout also changes so tiles can go under the copy, which keeps strips feasible. I am making the function public so a test can sweep picture shapes and both 8192 and 16384 sides. The test should check that the budget and the side limit hold, that the side is at least 512, that the side is no smaller than needed, and that the atlas holds enough windows.